At a high finest level such as J = 12, the graph tries to show an entire level of wavelets, about two thousand functions, at once. The plot becomes unreadable and slow, and the values table grows to match. I want a big level shown a manageable slice at a time, chosen by the user, with a caption that names exactly what is drawn and the level total. Coarser levels should be selectable too, including the B-splines of the coarsest level, and curves must stay light enough to redraw quickly without losing their endpoints.

Today, choosing a degree, setting sbFinestLevel to 12 and pressing btnGraphic probably builds one series per function of the finest level for the selected kind: all, central, zero or boundary. It likely also fills sgWaveletValues with one row per function over every sample. At level 12 there are 2048 wavelets, w(-3,12) to w(2044,12), and the sample grid has 8 × 4096 points. The chart and table end up far too large to read or redraw, and nothing tells the user which functions are on screen.

My plan is to draw a level with more than 32 functions 16 at a time. A window selector picks the slice: the start, the middle or the end. The slice is taken from the functions of the chosen kind, not from the whole level. So the end window for "all" holds w(2029..2044,12), while for "central" it holds w(2026..2041,12), because the boundary ones are dropped first. Boundary wavelets number only six, so any window shows all of them. The zero wavelet is a single function. The caption names every drawn function and ends with "— N из M". The table gets one row per drawn function plus a header row, while its columns still cover the full 8 × 4096 grid plus one. I prefer this to a hard cap, such as showing the first 32, because a cap would hide the middle and the end of the level.

Curves need decimation. Plotting 32768 points per series is wasteful, so each curve gets at most maxCurvePoints plus a couple of extra points. The most important extra point is the last one. A function that reaches b = 1 must end exactly at (1, waveletValue(1, p, 12)), not at a thinned-out neighbour. A narrow wavelet at level 12 should come out with far fewer than 200 points.

A level selector lets the user move down to coarser levels. At level 3 the level is small enough to draw whole, so the window selector is disabled and the fourth series is w(0,3). The last entry of the level list is the B-splines of J0, here level 2 with N(-3,2) to N(3,2). The chosen kind is kept across this switch. With "boundary" still selected, N(0,2) is left out, so the caption reads six of seven.

The test should walk through those kind and window cases and compare the drawn names and the table row count for each one. It should check the middle-window caption, the right end of the last boundary curve, the table width and the point budget. It should also check the disabled window selector and the fourth series name at level 3. Finally, it should check a partition-of-unity property. The B-splines in graphSamples are h times the normalized ones, so at level 2 the seven of them sum to 0.25 at every sample, within a few eps. Checking every 97th column is enough.